The meter simulator zelta-kn-sim has no way to report which build it is. The other project tools are gaining a --version option, and the simulator should answer it the same way, printing its name and the project version. That lets users and testers confirm which build they are running.

The simulator's main builds a QCoreApplication, sets only the application name, and hands argument parsing to QCommandLineParser with a help option plus its own options such as --link and --address. There is no version string set on the application and no version option, so asking for --version fails as an unknown option. The project version already lives in a shared header as ZK_VERSION, and the GUI, cli and ports tools now read it from there. The simulator should use the same source so the version never drifts.

I am not going to hand-roll a check in the argument loop the way the GUI does. The simulator already uses QCommandLineParser, so the simplest consistent fix is to set the application version from ZK_VERSION and call addVersionOption. Qt then prints the name and version and exits on its own. That also adds -v alongside --version, which I need to check does not collide with any existing option. A test should check that --version exits successfully and prints a line holding ZK_VERSION.